The PtyPair test helper does not follow the project's formatting conventions. Its includes are grouped inconsistently, and some long lines in PtyPair::read run past the column limit. It also relies on headers it never includes, for std::min and the string functions. Please bring the file into line with the formatter and make its includes self-sufficient, with no change in behaviour.

Right now the file includes gtest on its own, then cerrno, then the POSIX headers fcntl, poll, pty, termios and unistd. PtyPair::read calls std::min<size_t> without including <algorithm>. The call to ::read and the duration_cast for `left` both go past what I take to be the line limit. Today the build probably only works because another header pulls in <algorithm> by chance. I want the angle-bracket includes sorted into one group: fcntl, gtest, poll, pty, termios, unistd. Below that comes a separate group for the C++ standard headers <algorithm>, <cerrno> and <cstring>. I add <cstring> because something elsewhere in the file probably uses a string function such as strerror or memcpy; I still need to check that.

The two long statements just get wrapped after the `=`. This is a mechanical reformat. The read loop keeps the same logic: the EAGAIN/EINTR handling, the deadline check, and the poll on POLLIN. No new test is needed. The existing PTY tests should pass unchanged, and the file should now compile even if transitive includes shift.